When the machine cannot start one of the threads that do gzip work (the read-ahead thread, the deflate pool's threads, or a parallel gzip writer's output thread), the whole program is brought down as an internal failure. Running short of memory inside that work is not handled either. Both can happen on an ordinary loaded machine, and neither is a bug. The wanted outcome is that a thread that cannot start leaves its work to the thread that asked for it. An allocation failure should only fail the stream it was working for, reported as out of memory. Tests must be able to drive each of these paths.

Today this header has a single template, start_thread. It wraps std::thread and turns a std::system_error into support::internal_failure, with the text "cannot start a gzip thread". Its comment says no input can make starting fail, so a failure must be internal. That reasoning is wrong: a machine short of threads or memory makes it fail, and ending the process for that is too harsh. Allocations have the same problem. DeflatePool::take_job calls new DeflateJob with no guard. If deflateInit2 fails, the whole pool is refused, and the file writer then reports "cannot start the gzip encoder".

I am dropping the wrapper in favour of support::Thread::start. From how the pool uses it, it probably hands back something empty when the thread cannot start. Each caller then decides how to fall back. The pool starts as many threads as get both an encoder and a thread, and sets max_in_flight_ from threads_.size(). This header then holds the contract the gzip threads share, plus a way to test it. Replacing the global operator new in tests would hit every allocation, not the step under test. So I add per-kind counters indexed by GzipWork: read_ahead, new_block, deflate and output. A test sets how many steps to let pass and how many to fail afterwards with std::bad_alloc. When no test asks, take_injected_failure costs one relaxed load. Pool threads can hit the same kind at the same time, so both the "after" and "count" decrements are compare-exchange loops and no step is counted twice.

Some edge cases need care. The two counters are stored one after the other, so a test should set them before the work runs. The call (0, 0) turns injection off. In take_job, a failed allocation must not fail the stream at once. It waits for a job to be retired or for nothing to be in flight, and returns null only in the second case. Because of that, retire uses notify_all. The writer has to report support::out_of_memory() without allocating, through a noexcept async failure. The read-ahead and output paths probably need their own take_injected_failure calls and catch blocks; that still needs a look.

Tests should fail each kind of work after a few steps. They should check that the stream reports out of memory rather than crashing, and that the bytes written before the failure are still sound. They should also cover a pool with no threads, where the deflating happens on the writing thread.